Reading a page's data payload into its input list is slower than it should be. Every field of every input goes through a checked append that may also grow the storage, even though the total size and count are already bounded before the loop starts. Large pages are the ones that suffer most. I want splitting a payload to copy the fields straight in, with no per-field check and no reallocation. It must give the same header fields, inputs and field count as today, and a page that is too big must still be reported as too large.

Today `splitDataPayload` counts the bars, reserves `payload.size() - cutCount` bytes and `cutCount / 3` inputs, then walks the cuts. The first three fields go into `protect`, `staffCount` and `staffWidth`. Later fields are grouped in threes and passed to `fields.inputs.append`, which checks limits on each call. When that append refuses, the function sets `tooLarge` and breaks out of the loop. The reserve already gives an upper bound on bytes and inputs, so the per-field checking and growth logic buys nothing here except cost.

My plan is to size the list once to that bound and then write into it directly with a small filler object that lives in `InputList`. The filler resizes `bytes_` and `ends_` up front, memcpy's each field, records the running end, and trims both arrays to what was used in its destructor. The size limit then has to move out of the loop. I compare `mostBytes` against `InputList::MaxBytes` before building anything and return early with `tooLarge` set. The ends are stored as `quint32`, so that limit probably also keeps every recorded offset representable; it is worth confirming. The filler sits in its own block so the list is trimmed before `fields` is returned.

The behaviour does change at the edge. `mostBytes` counts the header fields and any trailing partial input too, so a payload can now be flagged too large slightly earlier than the old per-append check would have flagged it. In that case `fieldCount` stays 0 and the inputs stay empty, rather than being partly filled. Tests should cover a payload just under and just over the limit. They should check that a trailing incomplete input is counted in `fieldCount` but not added, and that the `byteCount()` and `ends_` sizes after filling equal what the old append path produced. They should also cover an empty payload and one with no cuts.